When an in-place copy of new content over an existing file fails, the caller cannot tell what the file now holds. It only knows the copy failed. The failure message should be able to say whether the file has the whole new content (perhaps unflushed, or followed by the end of the old content) or only part of it. Today it can only say "part-written".

Today Copy_in_place::copy rewinds fd, writes everything it reads from `from`, and then always calls ftruncate to cut the file to what was copied. It returns only 0 or an error number, and its count of bytes copied is a local variable. After a failed write or a failed cut, the caller has no idea how far the copy got. The output-file messages want to report exactly that. A failed ftruncate is a particular case: the new content is all there, but the old tail follows it.

I am adding an out-parameter `off_t& copied`. It is reset to 0 at the start and keeps counting on every exit path, failures included. If copied equals the new size, the content is whole, and a failure came after it was all written. To stop a needless ftruncate from failing a copy that is already exact, I fstat first and cut only when st_size differs from copied. A failed fstat returns its errno. The header comment has to document the new parameter, and every caller has to pass and read the count. Tests should pin three things. A write failure partway through gives a count below the content size. An exact-size target skips the truncate. A longer target is cut to the copied length.